The test fakes for the platform layer have to keep up with the new platform interfaces. Today they cannot make a file opener fail, for example on a desktop where no viewer is set up. They cannot act as a copy that starts when no instance lock can be made at all. They also cannot stand in for a second copy handing paths to the copy that already runs. Tests need all three, so they can check the guide fallback window, starting without a lock, and second-start hand-overs without a real desktop.

The fakes header holds a FakeShellOpener that records addresses and files. Its OpenFile takes only a path. FakeInstanceLock's TryAcquire returns and stores `!other_copy_running`, and FakePlatform builds a Platform from dialogs, shell, clock, settings and instance. The platform interface now changes. OpenFile gains a `failed` callback that runs when no application took the file. InstanceLock gains Holds(), because TryAcquire can let a copy start without really holding a lock. Platform gains a HandOver reference. The fakes must match these, or nothing compiles.

For the shell fake I add a `file_fails` flag, so a test can pretend no viewer took the guide and the window's own guide view shows up instead. The OpenFile implementation probably lives in the fake's source file. It needs to record the path and call `failed` when the flag is set, and I still need to check that. For the lock I add `cannot_lock`. TryAcquire then keeps returning `!other_copy_running`, so a copy may still start, but `held` stays false when no lock can be made, and Holds reports `held`. That splits "may start" from "holds the lock", which is what the interface comment describes.

FakeHandOver records `listening`, the stored receive callback and every Send. Send answers with a settable `running_copy_takes`, and Close clears `listening`. A Deliver helper plays the second copy. It calls receive only while listening, so tests can pin down that nothing arrives after Close or before Listen. FakePlatform owns one and passes it to Platform. I add the licence header too. Tests should cover the guide opening when the shell fails, refusal versus unlocked start, and hand-overs both taken and refused.